Today any code holding a FontDocument can assign its fontLib member directly. That lets a font be swapped in or changed behind the history's and the editor's back. Font replacement should go only through the document, which owns that state. Readers, such as the text preview panel, should keep working unchanged in behaviour.

The text preview panel reads m_document.fontLib as a public member in three places: when it first builds m_codes, for the baseline guide rows, and when it passes the font to drawTextPreview. Elsewhere the font is being moved behind the document. Writers now go through takeFont, or through the history's takeFont with a FontOrigin, and saving calls markWritten instead of rewriting info itself. Reading becomes a const accessor, fontLib(). Once the field is no longer public, every reader has to switch over or the build breaks. Here that is only a mechanical rename to the call.

I could keep the member public and just add the accessor. That would leave direct assignment possible, which is exactly what this work removes. The panel only reads, so a const reference is enough. Nothing about the preview's drawing logic changes. Behaviour should stay identical, and the existing preview tests probably cover it.